EraseSection and DeleteKey on the INI file class each carry their own full copy of the same routine. Each loads the file, walks its lines while tracking whether it is inside the named section (matched without regard to case, and covering every place the section is repeated), drops some lines, and rewrites the file only if something was dropped. The two copies differ only in which lines they drop, and they can drift apart whenever one is fixed and the other is not. The wanted outcome is a single shared version of this routine with no change in behaviour for either operation.

Both EraseSection and DeleteKey load the text with LoadText and classify each line with ClassifyLine. A Section line resets inSection using SameText against the trimmed section name. Each function then either marks changed or keeps the line, and calls ReplaceFile with the joined text only when changed is true. The only difference is the drop test. EraseSection drops every line while inSection is true, including the header itself and the headers of repeated parts. DeleteKey drops only Value lines whose name matches the key with SameText. The duplicated part is the whole routine, so I want one place for it.

I'll move the loop into a file-local template in an anonymous namespace. It takes the file name, the already-trimmed section name, and a predicate over the parsed TLine. I considered a boolean or enum parameter instead, since the code only needs two modes. A predicate is cleaner because the key comparison needs the trimmed valueName captured from DeleteKey, and it keeps the helper free of knowledge about either caller. Using a template avoids the overhead of std::function and keeps everything inside this file. Each caller keeps its own input validation. EraseSection still calls UnableToWrite when the trimmed name is empty or the untrimmed name contains a line break. DeleteKey still returns silently for an empty section or key. The helper has to be given FileName_ explicitly, because it is not a member.

A few edge cases must stay exactly as they are. Lines before the first header are never inside a section. Lines in every repeated copy of a section are handled. If nothing matches, the file must not be rewritten. Tests should confirm that EraseSection removes all parts of a repeated section, header lines included, and leaves the other sections untouched. They should also confirm that DeleteKey removes the key from every part of its section but not the same key in other sections, that comments and blank lines inside the section survive DeleteKey, and that a call with no match leaves the file untouched.